When a job stops because of a fatal error after its listing and summary files are open, those files end without saying why. Today only a refinement that diverges writes its stop line into the listing, and never into the summary. Any other stop leaves the files cut off mid-run. Every stop that ends a job after its listing and summary exist should close both files with an empty line and the stop's own text, the same text the screen and stop box show. That way a user reading only the files can see what ended the run.

In `run_job`, the flow is: open the control file, handle the "starting" case (which ends the program before any listing exists), open the listing and summary through `open_job_file(job, 2, 1, 1)`, then run the banner, reading, cycles, final output and control-file replacement. A `platform::FatalStop` raised anywhere in that stretch propagates straight out, so nothing is written to the listing or summary about it. The divergence stop in the cycle code writes its own " => STOP at cycle …" line to the listing by hand. That is the only path that leaves a trace, and it covers just one cause and one file.

The fix belongs at the single place where all of these stops pass. I plan to move everything after the second `open_job_file` into an internal function, `run_listed_job`, and wrap the call in a try/catch on `FatalStop`. The handler writes an empty line and `stop.what()` to `listing_unit` and `summary_unit`, then rethrows so the program ends exactly as before. Catching inside each stop site would repeat the divergence approach everywhere. Catching around the whole of `run_job` would also cover the "starting" template path and any failure in the second `open_job_file`, where the units may not be open. The handler therefore checks `is_open` for each unit.

There are edge cases. The stop may itself be a write failure on the listing or summary, and a second `FatalStop` from the handler would replace the original. The writes therefore sit in their own try block that swallows `FatalStop`, and the rethrow still carries the first stop. Since this path now prints the stop line, the explicit listing write in `stop_diverged` has to go, or divergence would be reported twice in different wording. The cycle code is also gaining held lines in `FileUnits`, so a diverging cycle's results are dropped. The `held_lines` guard drops them on unwind before the catch here runs, so the stop line should not be swallowed by a hold. I should confirm that ordering holds.

Tests should check three things. A fatal stop after the files open leaves an empty line and the stop text at the end of both the listing and the summary. The exception still reaches the caller. A stop whose cause is an unwritable listing still surfaces the original stop. The divergence test now expects the listing to contain only the earlier cycles' lines, so it has to be read against what this path appends.